Canvases can now draw into buffers whose scale is not 1, but a clip region is kept in window units while the canvas tests and fills device pixels. On scaled buffers the clip therefore cuts in the wrong places. The clip needs a form in device pixels, so that clipped drawing at any scale looks like the scale-1 drawing enlarged.

TRegion keeps sorted bands, each with Top and Bottom, and each band holds spans with Left and Right. The only way to move a region today is Offset, which shifts every edge by a constant. That is not enough for a unit grid where unit N starts at a device edge that is not a plain multiple. The canvas's DeviceClip has to turn FClip into device pixels and keep the result cached against the grid. So I want the region to map each edge through caller-supplied functions, the grid's EdgeX and EdgeY. I do not want to rebuild it rectangle by rectangle through Union. A map that is strictly increasing keeps every band and span in order, keeps their widths above zero, and leaves adjacent bands adjacent. Because of that, copying the region and rewriting the fields in place stays a valid region with no renormalising.

I make it a template so the grid's callables can be passed straight in, and the precondition goes in a comment. An empty region maps to empty. Offset with a constant is a special case of this mapping. A test should map a non-rectangular region, such as an L shape, at a scale like 1.5. It should then check Contains at device pixels near the edges, check BoundsRect, and check that IsRectangle still holds for a single rectangle.